After each printed document, the desk's tick re-reads the whole printed list: the day's lines, thousands of them. That makes every print slow. Only the lines of the document just printed should be read again. The diagnostic tool should then show the query plan of that per-document read, alongside the plans of the two whole lists.

Today `print_next_document` refreshes both lists by closing and reopening them, so `dbs->dirarovuzur` re-reads the whole day's printed lines after every document. I am narrowing that step to the one document that changed. A narrowed statement is built from the list's own text by adding a condition on `"grammes"."Aapar"` = :aapar just before any order by. Its rows are then replaced in place in the open query. If the query is not active or has no statement, I fall back to reading it whole. Narrowing the same text, rather than writing a separate query, keeps the columns, conditions and one-day window identical, so the rows cannot drift apart.

Because this statement now runs on every tick, the plan printer in this main should show its plan too. It sits next to the pending-lines and printed-lines plans and is derived from `dirarovuzur`'s SQL, so I can check it uses an index on Aapar rather than a scan. A test should check that, for each list form, with and without order by, the narrowed rows for a document equal the whole statement's rows with that Aapar.